On the projector, the box-count view paints the orange shade over the figure, so inside shaded boxes the figure is hard to read from the back of a room. The projector should show the figure in black on top of the orange. The classroom desktop view should keep its current look.

Right now paintEvent in BoxGridView draws the figure image first and then fills the shaded boxes with kShade over it. A box the figure passes through shows the figure only through the shade. On a desk monitor that reads well enough. On a projector the black strokes lose contrast under the orange, and the figure is the thing the class needs to follow. I could switch the order for every use. But the shade-over-figure look is deliberate for the close view, so I'd rather let the caller choose. setPen already runs again on each resize with the projector's medium pen, so I'll give it a second argument. It sets figureOverShade_, and paintEvent draws the figure either before the fill or after it.

The projector's fitTexts passes true. Other callers of setPen probably need to pass false, or the signature needs a default, and that still needs a look. The grid lines are drawn after both, so their order stays the same. A test should render once with each setting and check a pixel where the figure lies inside a shaded box: black when drawn over, shade-tinted when drawn under.